The overlay drawing interface only lets a tool choose the pen's colour. Lines always come out one pixel wide and solid, and the Text comment does not say what colour text is drawn in. The line tools need to draw a tower overlay and line-pick markers over the 3D view, and they need wider or dashed lines to tell their parts apart. Text should also be documented as taking the pen's colour.

Today the abstract canvas offers MoveTo, LineTo, Text, SetBrush and FillRect. SetBrush and FillRect have empty default bodies, so only some backends need to implement them. The Qt canvas builds a fresh QPen with the colour and width 1 on every SetPen, so width and dash style are fixed. I'll add a virtual SetPenStyle(width, dashed) with an empty default, in the same pattern as SetBrush, so other canvases keep compiling and simply ignore it. Changing SetPen's signature to take more arguments would force every implementer to change.

In the Qt canvas, colour, width and dashing have to live in members. Then a later SetPen keeps the current style, SetPenStyle keeps the current colour, and one helper rebuilds the QPen each time. Before any call, the pen should default to black, width 1 and solid. A test should check that a style set before a colour change survives that change, and the reverse. I'll also note in the Text comment that text uses the pen's colour.